Opening the USB device runs through two near-identical routines: one for start-up and one for when the user picks USB in the interface dialog. Each calls the link supervisor, switches on the same four outcomes and shows largely the same message boxes and panel text. They already differ only in small, deliberate ways, and any future fix has to be made twice or they drift apart. I want one open-and-report routine for USB, with exactly the same messages and panel behaviour the user sees today in each situation.

Today `UsbStartUpSequence` and `UsbDialogSequence` both switch on `m_links->OpenUsb()`. At start-up, `NoControl` returns silently. `NoDevice` shows a notice with the `UsbOpenError` text under the `VoraOnUsb` caption and leaves the interface panel as it is. `Failed` shows `UsbStatusText()` and sets the panel to the error text. `Opened` writes `UsbConnectedText()` to the panel. In the dialog path, `NoControl` shows the `NoUsbControl` message, and `NoDevice` falls through to `Failed`, so both show the status text and set the panel to the error text. The `Opened` handling after that is probably the same as at start-up, but I should confirm it before I fold the two together.

The differences are narrow: whether `NoControl` is reported, and whether `NoDevice` gets its own notice. So I'll make one `UsbSequence(bool atStartUp)`. `CreateUsbControl` calls it with true and `Interface1Click` calls it with false. I considered keeping both functions and moving only the shared `Failed` branch into a helper. That still leaves the switch on `OpenUsb` written twice, and that switch is the part most likely to drift when a new outcome is added. A flag keeps the outcomes listed once and puts each difference right where it applies.

To keep the dialog's fall-through from `NoDevice` into `Failed`, I'll store the result of `OpenUsb()` in a local `opened` before the switch. Inside the shared branch I check `atStartUp && opened == NoDevice`, which sends start-up into the notice-only path and returns before the panel is touched. Storing the result also means `OpenUsb()` is called exactly once, the same as in each old routine. For `NoControl`, the message box goes behind `!atStartUp`, with a comment explaining that start-up has already reported the missing control. The header needs its two declarations replaced by the single one.

A test should go through all four outcomes in both modes and check the message text, the caption and whether the panel changed. The cases most worth pinning are these. Start-up `NoControl` shows nothing. Start-up `NoDevice` shows the `VoraOnUsb` notice and leaves the panel unchanged. Dialog `NoDevice` shows the status text and sets the panel to the error text. `Failed` behaves the same in both modes.